The fleet and upgrade wizard pages each build their own "Select All" and "Clear All" buttons below the fixture list, each with its own copy of the wiring. The two copies should be replaced by one shared piece of code, so the buttons look and act the same on both pages and stay that way.

Right now FleetDevicesPage and UpgradeDevicePage each create a QHBoxLayout with two QPushButtons parented to the page and add it to their layout. Each connects the buttons to its own SelectAll and SelectNone slots, and those slots just call wizard_rows::CheckAll on list_ with true or false. The block is the same on both pages, so I'll move it into the wizard_rows helpers next to CheckAll as one function that takes the page's QBoxLayout and the list. The header needs a forward declaration of QBoxLayout. The .cpp includes QBoxLayout and QPushButton.

In the helper the buttons have no parent. They go to the page when the layout they sit in is installed on it, probably because the layout is already set on the page. I'll add a comment saying so. I'll give the list as the connection context, so the lambdas can't fire after the list is gone. Then the per-page SelectAll and SelectNone slots are no longer used. I'll delete them and their declarations in the page headers, which still need checking. A test should click each button on both pages and check that only the user-checkable top-level rows change state.